The CLI tests can only start mpeg4switch-cli with arguments and, on POSIX, environment changes. Upcoming tests need more: text fed to the program's standard input, running it as an unprivileged user on POSIX since the suite runs as root, and UTF-8 arguments on Windows. They also need to start the CLI with those settings from more than one test file. Today the "run the CLI in English" helpers are copied in two test files, and each CLI test builds native paths by hand. Test code should start the CLI, and other programs, in these ways without repeating itself.

At present the CLI test file keeps its own helpers. CliPath finds mpeg4switch-cli beside the test program, Cli prepends "--lang en", and CliIn prepends a chosen language. The real-file tests define a second Cli that does the same. RunProgram takes the program, its arguments and a list of environment changes. On Windows it wraps a StartAndCollect that decodes arguments in the ANSI code page, and RunProgramUtf8 calls the same routine with CP_UTF8. The child always inherits this process's standard input, and there is no way to choose the user it runs as.

The new tests need three more knobs: input given on stdin and then closed, a different user and group on POSIX, and UTF-8 arguments. Adding each as another positional parameter would make every call site hard to read. I'll replace the environment vector with one ProgramOptions struct holding Env, GiveInput with Input, User (with -1 meaning keep the current user) and Utf8Arguments. RunProgram takes it with an empty default, so plain calls stay unchanged. RunProgramUtf8 stays as a shorthand for setting Utf8Arguments. On Windows, StartAndCollect merges into RunProgram, which picks CP_UTF8 or CP_ACP from the options.

For stdin on Windows I create an inheritable pipe and mark only the read end as inherited. Then I close the read end in the parent once the child starts and write Input from a separate thread. The writer must close its end so the child sees end of input. It must also run alongside the stdout and stderr readers, or a child that writes a lot before reading could deadlock. I join it before waiting on the process. When GiveInput is off, the child keeps sharing our stdin as before.

On POSIX, switching user means the child has to drop privileges between fork and exec. posix_spawn can't do that, so I move to fork and exec, calling only async-signal-safe functions in the child. That brings in grp.h for the group list and signal.h. The ProgramRun comment should also say what ExitCode holds when a signal ends the child: 128 plus the signal number, as a shell shows it. I still need to check that Environment() is built before the fork, since it allocates.

CliPath, Cli and CliIn move into the shared helper file so both test files can use them. Cli and CliIn gain an optional ProgramOptions argument, and the two local copies are deleted. In the CLI test, the two direct RunProgram calls that pass c.Env now wrap it in a ProgramOptions whose Env is set, reused for both runs in that loop. I'll also drop the per-file Separator constant. Joining paths with it by hand is noisy and easy to get wrong across several pieces. Instead each path is written with forward slashes and passed through NativePath, which should probably give the same result as the old joins on both platforms. That covers the Russian JSON test, the bundled-options test and the symlink walk test. It is worth checking that NativePath leaves the UTF-8 "Видео" segment intact.

For testing, the existing CLI tests must pass unchanged in behaviour, since they now go through the moved helpers and options. The locale test in particular should still see the environment changes take effect. New tests using GiveInput should confirm that the child reads exactly Input and sees end of file. Tests with User set should show the CLI cannot write where root could. Exit codes for signal-killed children should come back as 128 plus the signal number.